The program-list parameters are read from the settings file with each fallback written out a second time as a literal: integers as numbers and decimals as text such as "5" or "1". These copies can drift from the record's own initial values. Decimal fallbacks also bypass the rule the system parameters follow, where a fallback is treated as if it stood in the file under the stored separator. I want a missing key to always yield exactly what a fresh record holds, and every decimal key to be read the same way across the settings code.

Today ReadProgramParaRecord builds a blank ProgramParaRecord and then overwrites every field with a call that carries its own default. There are integers such as RunFileStepCountIndex with 199, flags read as integers against 1, and numbers read as strings like "5" or "1" that go straight into ParseSettingsNumber. So the defaults live in two places: the record's member initializers and these call sites. Nothing keeps them in agreement. The text defaults also skip the step that SystemSettings uses for its own decimals, which is to format the fallback with the stored separator before parsing. A text default is therefore not guaranteed to go through the conversion the same way a value in the file does.

The cleaner route is to let each field be its own default. The integer, flag and number lambdas will take a reference to the field, pass its current value as the fallback, and write the result back. For decimals I want the single helper that SystemPara already has privately as readNumber. I will make it public as ReadSettingsNumber, with a section parameter, and declare it in the SystemPara header with a forward-declared IniFile. That is better than adding a third local parser or keeping the string-literal style. VoltageSweep follows the same pattern with string fallbacks through settings.parseNumber, so it moves to the helper with numeric fallbacks. Once nothing uses parseNumber, it can go. Any remaining callers elsewhere still need a look before I drop it.

Flags are written as 1 or 0 for the fallback, and any nonzero stored integer still reads as true, which matches the old `!= 0`. One thing I must check before relying on initializers: the struct's defaults have to equal the literals being dropped. For example, RunFileStepCountIndex must default to 199, the three Check flags to true, SetVFrom and SetVTo to 5, and so on. Otherwise a file missing those keys will load differently than before. The grid rows loop stays as it is.

A test should load an empty section and compare the result field by field against a default-constructed ProgramParaRecord, and should specifically assert the old literal values. It should also store decimals with each separator setting and confirm they parse identically, and confirm that a stored flag of 0 reads false while a nonzero value reads true. For VoltageSweep, missing keys should still give 1, 10, 1 and 1.